When putting a split file back fails because a part was swapped out or changed, the Chinese message says only that the path was replaced by another file. The part may also have been changed by another program. The message should cover both cases, so users are not misled about what happened.

Today the put-back failure detail for a part it refuses to touch says the path "已换成了另一个文件" and that it is left alone to protect that file. The guard around parts is being reworked, with a new SourceGuard object and partThatIsSource taking a listed PartsFolder. The same refusal probably now also covers a part whose content another program changed in place, so the old wording tells only half the story. I am rewording the message to say the part was either replaced by another file or changed by other programs, and that it is left alone to protect its contents.

The message text itself probably sits in the engine or a strings file, and that still needs changing to match. Here, the PutBack test for a part swapped for a symlink must pin the new exact string, including the part's path, along with the existing checks: completion is false, one part is written, the snapshot is unchanged and the symlink is still there.